The two palette pictures in the "Palette:" frame can only be used with the mouse. They never take keyboard focus, so Tab skips them, and once there nothing shows where a pick would land. A keyboard user should be able to tab to each palette, see a clear marker of the current picking point on any colour of the gradient, and move it with the arrow keys, one pixel at a time or in larger steps with Shift, picking as a click would. Screen readers should also announce each palette by a meaningful French name.

Today PalettePicture is a fixed-size widget with a cross cursor that paints its gradient image and reacts only to mouse presses and moves. Everything funnels into pickAt, which floors the position to a pixel. If that pixel falls outside the image, it is clamped with qBound to the range from 1 to width − 2 (and the same for height). Then colorPicked is emitted with the packed colour and the dragging flag. The widget sets no focus policy, has no key handling and keeps no notion of a current point, so there is nothing for the keyboard to act on.

I want the keyboard path to reuse pickAt rather than read the pixel and emit on its own. That way mouse and keys share one route to colorPicked, and only one place decides which pixel is read. The widget needs a remembered point, m_keyPoint, that starts at the centre of the picture and is updated by every pick, mouse or key. The arrow keys move it by one pixel, or ten with Shift, and then call pickAt with dragging false, as a single press would. Any other key goes to QWidget::keyPressEvent, so Tab and the rest still behave normally. Strong focus gives both click and Tab focus.

The clamp already in pickAt becomes a helper, insideFrame, so the key step and the stored point use the same bounds. I keep the mouse behaviour exactly as it is: the clamp still applies only when the pixel is outside the rect, so a click on an edge pixel still reads that pixel. The stored point, however, is always pushed inside the 1 to size − 2 frame. As a result, the next arrow press after an edge click starts from just inside the border. That is harmless and keeps the marker fully drawable. Because keys always pass through insideFrame before pickAt, holding an arrow against a border just repeats the same border pick, with no jump and no read outside the image.

The marker has to be visible on every hue of the gradient, including white and black. So I draw a black ring three pixels wide and a white one-pixel ring over it. Both are antialiased with radius 4 and centred on the pixel's middle (offset by half a pixel). It is painted only while the widget has focus. Focus-in and focus-out call update so the ring appears and disappears promptly, and pickAt calls update as well so the ring follows each pick.

Around this, the rest of the window needs to cooperate. Form1 should set an explicit tab order that follows the layout: tree, comment, each channel's field and slider, then Picture2 and Picture3. The comment editor has to let Tab change focus instead of inserting a tab. The palettes get accessible names, "Palette rouge, vert, bleu et blanc" and "Palette cyan, magenta, jaune et blanc", and the other controls get names and label buddies too. With more widgets now holding focus, the window's teardown needs a look: a field's check runs on focus loss and reads the table. Form1's destructor should therefore delete the central widget before the members go.

A test should pin down that keyPoint() starts at the picture's centre. It should check that Left, Right, Up and Down move it by one and Shift by ten, and that colorPicked then carries the colour of the new pixel with dragging false. Repeated presses must stop at 1 and at size − 2 on each axis. A mouse press should move keyPoint to the clicked pixel, kept inside the frame, and an unhandled key should be ignored without any pick.